In the Customize dialog, clicking "Reset All" applies the default toolbar buttons and keyboard shortcuts to the main window at once. Pressing Cancel afterwards does not undo this, so a user who only wanted to see the defaults loses their customization. Reset All should instead only load the defaults into the dialog's controls. The main window should take them when the user presses OK, and Cancel should leave the existing hidden buttons and shortcuts exactly as they were.

Today the Reset All button's clicked handler in CCustomizeDlg calls frame_.ResetCustomization() and then Fill(). Fill reads the hidden buttons from frame_.HiddenButtons() and each key editor's sequence from frame_.Action(id)->shortcut(). So the dialog shows the defaults only because the frame has already taken them. Cancel just rejects the dialog, and there is nothing left to roll back. I want the reset to touch only the dialog's state and leave applying to the existing accept().

I could snapshot the frame's state and restore it on reject, but that still changes the live window while the dialog is open. That is clumsy. The simpler route is to give Fill a source: either the frame or the defaults. For defaults, no button is hidden, and each shortcut comes from the command table entry's shortcut string via FindCommand. The constructor fills from the frame, and the reset click fills from the defaults. Then OK runs accept() as it already does and writes the controls' state to the frame, which should carry the defaults across. I need to check that accept() writes every key editor and every button's check state, empty sequences included, so that a cleared shortcut is really cleared. The test needs to reach the reset button, so I will keep it as a member and expose it as ResetButton().

The test should set up a frame with Stop hidden and Ctrl+L on Log Clear, then run the sequence twice, once closing with Cancel and once with OK. After Reset All, the Log Clear editor should be empty, Quick Backup should show Ctrl+Q, and the Stop row should be checked. The frame should still report Stop as hidden before the dialog closes. After Cancel, Stop stays off the toolbar and Ctrl+L stays. After OK, Stop is back and the shortcut is empty.